When the "best" keep policy picks among duplicates, it looks only at metadata: length, whether the codec is lossless, and raw bitrate. So a FLAC made from an MP3 beats that MP3. A 128 kbit/s Opus loses to a 160 kbit/s MP3. A copy with seconds of silence padded on, a clipped master, a mono fold-down or a narrow-band encode can be kept over a clean copy.

The library now measures how each copy sounds. "Best" should use those measures when they exist. The printed keep reason should name the measured figure so users can check it.

Today `StepsFor` expands "best" into three steps: `kSameLength`, `kLossless` and `kBitrate`. `Compare` ranks `kLossless` on the plain `bLossless` flag and `kBitrate` on raw `nBitrateKbps`. `KeepReason` then says "lossless" against "lossy", or "lower bitrate". Members now carry a `Quality` that the run fills in when it listened. It holds bandwidth, stereo kind, clipping in parts per million, added lead and trail silence, and whether a lossless file holds a lossy source. The keeper ignores all of it, and that is the whole problem.

I'm adding four measured criteria to the "best" sequence: silence, clipping, stereo and bandwidth. They go after `kSameLength` and before `kLossless` and `kBitrate`. A truncated copy still loses first. Audible damage then outranks container facts. Bandwidth sits just ahead of lossless, so copies of the same band fall through to the lossless step. That is where a lossy source in a lossless codec now ranks below an honest lossy file, probably the file it was made from. `LosslessRank` encodes this as 2, 1 or 0. I prefer separate steps to a single weighted score because each step yields a reason a person can read and check.

Each measured step compares only when both members are measured (`Measured`); otherwise it returns 0 and the next step decides. Unknown figures are -1, and `nStereo` can be `TWINTONE_STEREO_UNKNOWN`; both must tell nothing. The silence and clipping tests therefore check that the other copy's figure is non-negative. Both use a dead zone, with `kAddedSilenceMs` and `kNoAddedSilenceMs` for silence and `kClippedPpm` and `kCleanPpm` for clipping. A copy loses only when it is clearly bad and the other is clearly clean, so measurement noise and codec padding never decide. Silence is judged per edge. If each copy has silence added where the other has none, both tests are true, `Descending` returns 0, and the next step decides. Bandwidth counts as equal within the larger of `kSameBandwidthHz` and `kSameBandwidthShare` of the wider band. Stereo ranks only true stereo above the rest; mono and dual mono tie.

Bitrate becomes codec-aware. `WeightedBitrate` scales Opus, Ogg, AAC and the MP4 family by `kEfficientCodecWeight`, so their bits compare fairly with MP3's. The reason text keeps the real kbit/s and adds "(as an MP3 of N)" when weighting applied. `ResolvedFolder` should use the shared `ExpandHome` from common/paths.h instead of its own `getenv("HOME")` handling, so "~" is expanded the same way everywhere.

`KeepReason` gets cases for the new steps. Each reports the figure the losing copy has, using small `Kilohertz` and `Seconds` formatters built on snprintf. Silence shows the larger of the next copy's added lead and trail. Clipping shows its parts per million. Stereo names "dual mono" or "mono". Bandwidth shows both bands. The lossless wording must also cover a keeper that is itself lossy, and a loser that is "lossless container, lossy source". The report's quality column and the review page's per-member line are separate work alongside this.

Tests should pin down several cases. Two unmeasured members must rank exactly as before. With both measured, a FLAC flagged as having a lossy source of equal band must lose to the MP3. An Opus must beat a somewhat higher-bitrate MP3 once weighted. Clipping between `kCleanPpm` and `kClippedPpm` must not decide. Silence added at opposite edges must tie. Bands just inside the tolerance must tie, and bands just outside must not. A member with unknown stereo must not win or lose on stereo. The reason strings should be checked for each new step as well.